The reports test file carries hand-written setup and a cross-module check that belongs elsewhere. Building the filled class sets coefficients and grades field by field, and the helper wraps plain ASCII surnames in the CP1252 conversion for no reason. There is also a test that checks report ranks by searching the ranking table's formatted rows and parsing them, which ties the reports tests to the ranking code. I want the fixture shorter and built with the shared test helpers. The rank expectations should live with the ranking tests as plain values. Every behaviour checked today must stay covered.

In the reports test file, `classeRemplie` builds its class by hand. It loops to set every coefficient of subjects 1 and 2 to 1, then raises `Coef[1]` of subject 1 to 2. It registers the two students from a table, passing all four names through `cp1252`. It fills the English grades of period 1 and the single grade of subject 1 in period 2 by setting `NbDevoir` and then each `Note` cell. The last test, `LesRangsSontCeuxDuClassement`, builds a class with ties, an absence, a negative grade and a student without an average. For each joker setting it runs both `Rangs` and `Classer`, finds each student's formatted row by name, and converts the numeric rank to text to compare it with the row's rank. It is the only reason this file includes "Classement.h".

The shared fabrication header now has a `noter(c, subject, period, rows)` helper, which the arithmetic tests also use. Judging from those uses, it sets `NbDevoir` from the row length and writes one row per student. I will use it for the English grades and for the single "10" of student 1 in subject 1, period 2. Student 2 gave no row there, and the old code left that grade empty too. The coefficient loop can go, because the arithmetic tests also stop setting coefficients to 1 and keep only the values that differ. The builder probably already defaults them to 1. I still need to confirm that before relying on it, since a zero coefficient would silently change the report averages. "MARTIN" and "DE LA FONTAINE" are pure ASCII, so `cp1252` does nothing to them. I will pass them directly and keep the conversion only for "Léa" and "Éloïse-Marie". Spelling out the two `RenseignerEleve` calls also makes the lone birth date easier to read than the `e == 1` ternary.

For the ranks, I considered keeping the test here and only tidying the row lookup. But comparing ranks with text such as " 3" cut from formatted rows tests the formatting more than the ranks. The ranking test `EgalitesAbsentsEtElevesSansMoyenne` already builds a class with equal averages, absences and a student without an average. It is the natural place for direct assertions. There, `Rangs(c, 1, 1).rang` should equal {0, 3, 0, 2, 1, 4} with `classes` equal to 4. A period without assignments should give `Rangs(c, 1, 2).classes` equal to 0. Written as literal values, a failure points straight at the wrong student.

The old test also looped over both joker values. I need to decide whether the ranking tests already cover ranks with a joker, or whether to add a case there. I do not want that coverage to disappear quietly. Once the test moves, the "Classement.h" include can go from the reports file. I should check that nothing else in that file uses `Rangs` or `Classer`.

The remaining report tests have to pass unchanged against the rebuilt fixture. They are what shows the new setup gives the same class: same names, same birth date, same dated assignment comments, same grades and coefficients. Any drift in report output would mean `noter` or the default coefficients differ from what I assumed.